Today the edge search reads and writes one shared, mutable object that mixes the settings, the clicked point and the outcome. The sub-pixel search has to save the click, let the whole-pixel chain overwrite it, then restore it. A caller such as the settings preview cannot pass settings of its own. The search should take the click and the settings as inputs, return the corrected point and whether an edge was found, and leave shared state alone.

Right now SzukajKrawedziSubpiksel copies stan.KursorX and KursorY and runs SzukajKrawedzi, which snaps the cursor inside stan. It then puts the click back, clears ZnalezionoKrawedz, and writes the sub-pixel point and true into stan when a crest turns up. SzukajKrawedziKlikniecia picks between the two searches from stan.Subpiksel. The trouble is that input, settings and result all live in one object that every window shares. Each call therefore depends on that object's history, and a caller with different settings has no way in. I'll change the signature so the function takes the click as a QPointF and the settings as a const UstawieniaKrawedzi, and returns the point with a found flag. It calls the whole-pixel chain only for the picture it leaves on the surfaces and ignores that chain's snap, so nothing needs saving or restoring. The dispatcher leaves this header. Its callers, and wherever the Subpiksel choice now sits, still need a look.

The early exits keep their behaviour but now return the click, unfound. That covers a window cut to nothing or one whose size doesn't match the work surface, and the case with no crest in reach. A test should check three things. When an edge is found, the returned point is the crest's sub-pixel position offset by the window origin. With no crest, the click comes back unchanged with the flag false. The whole-pixel snap never reaches the result, while the red mark still lands on the result surface.